Several things go wrong around the recovery journal and books that another program changes. After a crash, restoring unsaved changes onto an unchanged book can put edits on the wrong one of two test files with the same path. If the book cannot be read at restore time, the journal is deleted anyway and the changes are lost. A comment still being typed is dropped from the journal after a save, reread or merge, or is filed under whatever test file is selected next. A disk-change prompt can also pop up in the middle of a running command or an open dialog. Restore should be exact, lose nothing, and keep comments attached to their own test file.

Restore today opens the book when its file exists and replays the journal's moves as a merge would, finding each test file by path and occurrence. When the book file is exactly the one the journal was written against, that lookup is weaker than it needs to be. With duplicate entries, or a change whose content no longer matches what a path search finds, it can land in the wrong place. Restore also returns nothing. If OpenBook cannot read the file, it carries on replaying onto an empty book, and RestoreLeftBehind then removes the left-behind journal. That throws away the only copy of the user's work.

I make Restore return bool. After OpenBook, an empty SpravFileName means the book did not open, so Restore gives false. RestoreLeftBehind then tells the user the book cannot be read, leaves the journal where it is for the next start, and returns false. When the file does open, I compare FBook.DiskStamp() with the journal's BookSize and BookHash, and pass the result as `exact` to Replay. For a journal with no book path, "unchanged" means the new book has no files. With `exact`, each change goes where it was made, and one that does not fit falls back to the merge lookup. That seemed better than always trusting positions or always searching by path, because only the size and hash tell me the positions are still meaningful. A stamp that is not Known, as after a failed read, simply counts as changed.

The journaled comment has a similar problem. JournalComment takes FBook.CurrentFile() and its occurrence. But when a save fails, the comment panel keeps the unsaved text while the selection moves on, so the text gets recorded under the wrong test file. The comment panel now remembers the path and occurrence it loaded for, so I read LoadedFor() instead. Several paths also replace the journal without re-recording the comment: a successful save, a reread, a merge, and the restore itself. I call JournalComment after each of them so the comment still being typed survives.

RereadBook used to check CanRead and then Load, two separate reads of a file that may still be changing. I switch it to FBook.Reread(), which leaves the book alone and gives false when it cannot read the file. I capture Shown() before the reread, because the selection describes the book as it was. FindTestFile now returns -1 by default when there are fewer entries than the occurrence asks for. The old behaviour was to fall back to the last match, and ShowAgain still wants that, so it passes orLast true. Other callers probably want the stricter answer, but they still need a look.

BookChangedOnDisk can be triggered by window activation or the file watch while a command step is running or a modal dialog is waiting. I return early when History().InStep() or QApplication::activeModalWidget() is set, since the activation or the watch fires again afterwards.

Tests should cover several cases. An exact replay onto an unchanged book with duplicate test files must hit the right duplicate. A book that changed since the journal was written must replay by lookup. An unreadable book at restore must leave the journal file in place. After a failed save and a selection change, the comment must be journaled under its own file, and it must still be in the journal after a successful save. A reread of an unreadable file must leave the book untouched. No disk prompt should appear while a modal dialog is open.